Converting a page's paint colours to Lab in bulk takes too much memory at the peak of a run. Regions bring colours by the hundred thousand, and each conversion builds several full-size copies of the list. The conversion should keep the same results while no longer allocating whole-list copies.

Right now ColorTransforms::ConvertAll takes the decoded colours by const reference. It packs all of them into one double buffer, transforms that into a second full-size buffer, and then builds a fresh vector of DeviceColor to return inside an optional. PaintRules::ToLab already holds its own `decoded` vector, so at the peak there are about four copies of the list alive at once. I want ConvertAll to work on the caller's vector in place and return a bool. Each InRowBands worker then packs, transforms and writes back one slice of 1024 colours at a time, using per-band scratch buffers. That caps the extra memory at the slice size times the number of workers. The bands never overlap, so writing into `colors` from several threads is fine.

ToLab then reads from `decoded` only when the call returns true. If no transform can be had, the function has to return false before touching anything, and the colours stay as they were. When source equals target it returns true, and the colours are already Lab. Any other callers of ConvertAll probably need the same update. Tests should pin down that the Lab results are unchanged for lists that are not a multiple of the slice size and for lists that span several bands. They should also check that a missing transform gives all-nullopt results.